Regenerating some drawings never seems to finish. Heavy nesting of block references, or large insert arrays, can keep the vectorizer busy for a very long time, and the only limit today is on the primitives it has produced. Entities that yield little or nothing never reach that limit. The user also has no way to stop a regeneration that is running, and callers cannot tell whether a display list is complete or was cut short.

Wanted: a regeneration that stops after a bounded amount of entity work, or soon after the user cancels. Each resulting list should say whether it is complete, hit the bound, or was cancelled.

Today `Impl::full()` only compares `dl->prims` against `opt.maxPrimitives` and `dl->points` against four times it. `insert()` checks it while walking array rows and columns, but `entity()` itself draws without any check. So a block tree whose leaves emit few primitives gets walked in full, however many times it is referenced. There is also no hook for the user to stop it. In that same insert loop, every array cell also rebuilds `OdGeMatrix3d::rotation(queryRotation(), kZAxis)`, and the `local` matrix builds it once more, even though most references are not rotated at all.

I'll count entity draws in the Impl, with a `countEntity()` that `entity()` calls first and leaves on when it returns false. Every drawn entity passes through `entity()`, probably including the contents of nested inserts, so that is the one place that sees all the work. Past `opt.maxEntityDraws` it sets `budgetExceeded`. Calling the `opt.cancelled` callback for every entity would cost too much, so I'll poll it only when the low twelve bits of the counter are zero, meaning once every 4096 draws, and set `cancelled` when it returns true. `full()` then returns `budgetExceeded || cancelled`, so the existing loops in `insert()` unwind without further changes.

When `vectorizeBlock` finishes, it records the reason on the list. It checks `cancelled` before `budgetExceeded`, so a cancel wins over the bound. It still calls `finish()` on the list, so the partial content stays drawable. The display list needs a stop field with none, bound and cancelled values. The model needs a way to hand the strongest reason since the last call to the UI. That collection in the model still needs a look.

While I'm in `insert()`, I'll compute the rotation once. It becomes the identity when the rotation is exactly zero, and I'll reuse it for both `local` and each array cell offset. This gives the same transform with fewer trig calls.

Tests should pin down several cases. A block of many entities that produce nothing should stop with the bound once the draw limit passes. A cancel callback that returns true should yield the cancelled state within 4096 draws. A drawing that trips both should report cancelled. An ordinary drawing should report none. Rotated and unrotated arrays should place their cells exactly as before.